Printing a long report is slower than it needs to be. The paginator runs a first pass only to count pages, for the "Page N of M" footers. That pass still builds the text of every control and every band's items. Then, on every page, the painter builds a fresh print font for each text it draws. Rendering should spend its time only on work that decides page breaks or shows up on paper. The page count must stay exactly equal to the number of pages printed, whatever grouping, columns or splitting the layout uses.

Today the paginator lays out each section by filling a RenderedItem per control. It works out the text from the control's kind (label, field, date and so on), and only then decides whether the item wraps, from canGrow or fit_.wraps. When there is no sink_, the run only counts pages, yet that text work happens for every control, and so does the per-band loop that walks laid.items. The only thing that can move a page break is a text whose wrapping grows its row. So in the counting pass, an item that does not wrap can be appended to laid.items with just its placed rect, and the switch can be skipped. For that, the wrap flag has to be computed before the switch, not after it. Likewise, when a band is emitted without a sink, it can go straight into page_.bands, and the item clipping and offset work is skipped.

The risk is a count that drifts from the printing pass. Heights come only from rects plus wrap growth, so a non-wrapping item's text never affects layout. Groups with keep-with-first-row, columns and details split across pages all rely on item rects. The split-between-controls logic probably reads item tops in the emitting code, and I need to check it doesn't run before my early return in counting mode.

On the painter side, printFont is called on every text on every page. Reports use a handful of fonts, so I'll cache them in PagePainter: a small list of ReportFont/QFont pairs with a linear search, which avoids needing a hash for ReportFont. The header needs QFont included and the new member. A test should render layouts with growing notes, repeated group headers, two columns and an over-tall detail, then assert that the returned count equals the pages kept and that every footer reads "Page n of count".